In the version-block test helpers and the tests that use them, the description of a version block to be built is called `spec` everywhere: the parameter of the builder function, its declaration, and every local in the tests. The word says nothing about what the object describes, and it sits awkwardly next to other "spec" ideas in the test code. I want the name to say it is a description of a version block. The change should be consistent across the header, the builder and every test. Only the name changes; no test's behaviour should change.

Right now `MakeVersionBlock` in the test support code takes a `const VersionBlockSpec&` named `spec`. It reads `spec.stringTables`, `spec.translations` and `spec.root` to build the nested `Node` tree. That tree has a `VS_VERSION_INFO` root, an optional `StringFileInfo` with one table per entry, and an optional `VarFileInfo/Translation` value. The header declares it with the same parameter name. The tests in this file copy that naming. Each one declares a local `zs::test::VersionBlockSpec spec`, fills in `root`, `translations` and, in all but one, `stringTables`, and passes it to `MakeVersionBlock`. The reader tests in another file do the same, and so does the `TwoLanguages()` helper that returns such a value.

Nothing is broken. The issue is only readability. "spec" is generic, and in a file full of blocks, roots and cases it does not tell the reader that the variable is the input description for building a block. The type name already carries "Spec", so the variable adds nothing. I'll use `blockDesc`, which names what the object describes without repeating the type.

I could rename the struct `VersionBlockSpec` itself instead. That touches more call sites and the declaration, and it changes an identifier other test files may rely on, which I'd still have to check. Renaming only the parameter and the locals is contained. A parameter name in a declaration doesn't affect callers at all. The locals are private to each test function, so every piece of the rename is local, and I'll still keep them consistent across files.

The places to update in this file are the four tests that build a block:
- `TheCompiledBlockMatchesTheOneBuiltInCode`
- `AnotherFileOfOursIsSearchedForItsBlock`
- `ARootOfAnotherSizeIsReportedWithItsOwnLength`
- `DamagedBlocksFailWithoutReadingOutside`

Outside this file I also need to change:
- `TwoLanguages()` and the two tests that call it and then resize `root` (48 and 60 bytes).
- The definition of `MakeVersionBlock`.
- Its declaration in the header.

I have to catch every use inside each function. A stray `spec.` left behind would fail to compile, so the compiler checks that part for me. A stray declaration left behind would just be a leftover name. I'll search the test tree for remaining `spec` identifiers tied to this type. Other files may hold more, so they still need a look.

Edge cases are few. No names clash: none of these test bodies seems to use another `blockDesc`. There are locals named `block`, `good`, `own` and `size`, which stay distinct, and in the builder `t`, `tables`, `top` and `v` stay as they are. The field names `root`, `stringTables` and `translations` don't change. So the byte layout `MakeVersionBlock` produces is the same, and the expected vectors in the comparison test and the damaged-block cases still hold.

No new test is needed. The existing tests already fix the behaviour: the built block must equal the compiled one byte for byte, other files must be searched, odd root sizes must be reported or left as zeros, and damaged blocks must be refused. Building and running the suite unchanged, with every test still passing, is the check that the rename changed names only.